When I stop a recording, the last moments of sound are missing from the saved file, so the audio under the final frames is cut off or silent. Stopping should keep all of that audio until the file is finished, including when the app exits during a recording.

Right now Stop() stops the clock, reads the elapsed text, calls EndCapture(), and then calls ports_.CloseStreams() straight away. But the capture is still draining: the audio for its last pictures is still arriving from the devices, and closing the streams at that point drops it. The streams need to stay open until the capture reports that its file is closed. That report comes through OnCaptureFinished, and on exit through WaitForFinishingCapture, so those are the places to close them.

In OnCaptureFinished I close the streams only when state_ is RecorderState::Idle. If the user has already started a new capture, it is using the same streams, and closing them would break it. In WaitForFinishingCapture I close them once the finishing capture has ended. A test should check that CloseStreams is not called by Stop(), and that it is called after the finish callback when the recorder is idle. It should also check that a restart made before that callback keeps the streams open.